When usage or help texts are wrapped to the line width, formulas like "h = (1 - 0)/499" or "n - 1" can be split at their signs, so one line ends with "=" or "-" and the next starts with the rest. A formula should stay together on one line.

Today `fill` treats every blank as a break point. For each word it finds the next space and, for every word but the first, moves to a new line whenever `used + 1 + word.size()` would pass `columns`. So in "h = 1 - 0" the pieces "h", "=", "1", "-" and "0" are separate words, and any of them can begin a new line. I could handle this by gluing the signs back together afterwards, or by special-casing them in the width check. The simpler way is to widen what counts as a word. After finding a word's end, while the text there starts with " = " or " - ", I extend the end past the next word. The formula then goes through the existing logic as one word. A formula longer than the line already gets a line to itself, as any long word does.

This only applies to the two signs with a blank on each side. A hyphen inside a word, or a sign at the very end of the text, is unaffected. A test should check that with six columns, "x h = 1 - 0 y" wraps to x, then "h = 1 - 0" whole, then y. I also update the comment above `fill` to state this rule.